The scene exporter can't carry Maya NURBS surfaces over exactly. Today the helpers turn transforms, names and display layers into the scene object model's forms, but nothing reads a NURBS surface's parameter range, degrees, knots, weighted control points or trim loops. Users lose the exact geometry, and trimmed surfaces lose their holes and outlines. I want a NURBS surface read from Maya into the model's surface type with its exact definition: range, orders, knots in the model's convention, homogeneous control points in the order the model expects, and, for trimmed surfaces, every trim loop in parameter space with outer boundaries marked.

This helper file already bridges Maya's API and the scene object model. It covers matrices, file names and display layer members, but it has nothing for NURBS. The model's surface type has setters for range, order, knots and control points, and a curve type for trims. So what's missing is a reader that fills them from an MFnNurbsSurface, plus a second reader for the trim loops. I'll declare both in the header next to the existing helpers and document each one's output convention there. I'll also add the includes they need: MFnNurbsCurve, MDoubleArray, MPointArray and MTrimBoundaryArray.

The main mismatches are conventions. First, Maya reports degree, and the model wants order, so I pass degree + 1 in each direction. Second, Maya's knot vectors leave out the outermost knot at each end. The header will say the model wants Maya's knots extended by a mirrored knot at each end. I'll reserve those end slots with prependKnotPlaceholders, append Maya's knots for u and v, and let extendKnots fill them in. That keeps the mirroring logic in the model instead of duplicating it here. The parameter range comes straight from getKnotDomain.

Third, the control point order. I read Maya's CVs in object space, which is probably right because the transform is exported separately. Maya's flat array indexes a point as u * numCVsInV + v, while the model wants rows with u varying fastest. So I loop v outside and u inside and pick index u * nv + v. If that index runs past the array, for example when a periodic surface reports a different count, I skip it rather than read out of bounds. That does leave the point count short, so it needs a check. Points go in as homogeneous coordinates: x, y and z multiplied by w, then w itself.

For trims, I walk every region with numRegions and ask getTrimBoundaries for parametric boundaries. Each boundary holds curve objects. I skip any that isn't a NURBS curve and keep a count of the edges that remain. For each edge I record its order, its knot domain as the edge minimum and maximum, and its control points in 2D homogeneous form (w·x, w·y, w). Knots are handled the same way as the surface: one placeholder, Maya's knots, then extendKnotRun from where this edge's knots begin. The edge's knot count is therefore Maya's length plus 2. A loop is recorded only if it kept at least one edge, so an empty or all-skipped boundary leaves no dangling loop. The first boundary of each region gets flag 1 as its outer boundary, which assumes Maya returns the outer boundary first. That's worth confirming, since the file-based trim reader elsewhere sorts boundaries by type rather than relying on order.

I considered converting trims through an intermediate per-edge structure. But the model's curve already exposes flat arrays for orders, minima, maxima, knot counts and loop bookkeeping, and appending to them directly is simpler. The surface reader calls the trim reader only when isTrimmedSurface is true, so untrimmed surfaces carry no trim object. The exporter's shape dispatch probably still has to call the new reader for nurbsSurface nodes, and that needs a look.

Tests should pin down four things. On a simple clamped bicubic patch, the orders, range and knot count should match Maya's count plus the two mirrored ends. The control point order should have u varying fastest. A rational surface should show its weights premultiplied. A trimmed plane with a hole should give two loops in one region, flagged 1 then 0, with the edge knot counts equal to Maya's plus 2.